When a tool runs a shell command during a REPL turn, pressing Ctrl-C should stop that command, not kill the whole CLI. Today the interrupt takes down the program and the session can lose work. A failed turn should keep the prompt and any tool results already produced.

At the moment run_repl_turn calls state.runtime->run_turn(input, &prompter) directly. The process layer starts children in process groups of their own, and a terminal Ctrl-C reaches only our own group. So SIGINT hits the CLI, its default effect ends the program, and the running command goes on. The platform layer now provides InterruptForwarding, which sends SIGINT on to the groups run_process is waiting for while an instance lives. When no such child exists, SIGINT keeps its previous effect.

I scope an instance around run_turn only, inside a lambda, so the spinner and REPL input keep their normal Ctrl-C behaviour. A killed command probably makes the turn fail. On failure I now call save(state) before showing the spinner failure, so the session file keeps what was gathered so far. A save error goes to stderr as an error report and does not replace the turn's own error. The forwarding behaviour itself is covered by a test in the process tests, so nothing REPL-specific needs a new test.